Our headless widget tests still print the offscreen platform's "This plugin does not support…" warning every time a window is raised or given size hints, even though a filter for it exists. Those notes should vanish from the test output, while every other message still reaches the test framework's own logging as before.

Right now `prepareHeadlessEnvironment` installs `quietOffscreenNotes` and keeps the previous handler in `g_defaultHandler`. That happens before the tests start. QTest then installs its own message handler, which replaces mine, so the filter never sees a message. Even if it did, it would forward to the handler that was current before QTest's logging, not to QTest's. The fix is to install the filter later, once QTest's handler is in place. Then the handler that `qInstallMessageHandler` returns is the test logger, and the filter forwards to it. `ModalScript`'s constructor runs inside the tests, so I install the filter there and rename the saved pointer to `g_testLogHandler` to say what it now holds.

`ModalScript` is built many times, so the install has to happen once only. A null check on the saved pointer guards it. Without it, a second install would save my own filter as the next handler, and every message would then loop back into the filter. Tests that never build a `ModalScript` probably keep the old noise; that needs a look. A test should check that raising a window logs no such warning, while other warnings still reach QTest, for example through `QTest::ignoreMessage`.